The geometry plot loses the nozzle's end whenever the exit is wider than the Amax/At the user typed. The window's height comes only from Amax/At, so the exit lips and the expansion or shock waves starting there run off the frame, and the user cannot see them. In that case the window should grow to the exit's area ratio, keeping the sign that flips the picture. Up to that point Amax/At should still rule, and an empty box should still give an empty picture.

Separately, when an engine is given, users want a third-plot view showing thrust and specific impulse against altitude during a climb.

Today Grafik_Geo takes its half-height straight from s.AA_max. The frame runs from -AA_max-0.1 at the top to AA_max+0.1, and the grid and throat line use the same value. The walls are drawn from each station's area ratio, so once the exit ratio AAe is larger than |AA_max|, the last stretch of wall and every wave mark starting near the exit fall outside the window. This is a plain scaling problem: the picture is fine, but the box is too small for it.

I will compute the half-height in one place, a geometryHalfHeight(FlowState), and have Grafik_Geo use it. It returns AA_max unless AA_max is nonzero and |AA_max| is strictly less than AAe. In that case it returns AAe with AA_max's sign, because a negative Amax/At turns the picture over and that must survive. I could clip the segments to the window instead, but that would hide the very thing the user wants to see. I could also overwrite AA_max in the state, but that is the user's input and drives other things, so I leave it alone. The existing test already says Amax sets the vertical scale and grid. A zero box stays zero, so an empty picture stays empty. Writing the test as !(fabs < AAe) also sends a NaN through unchanged.

The test needs rows that probe the boundary exactly. Amax equal to Ae/At to the last bit (1.6875000000000002 for Me 2) must keep Amax, because the comparison is strict. A value just under it, 1.68, must switch to AAe. I also want these rows:
- Amax 3, below Me 3's exit ratio, under two back pressures.
- Amax above it (4.3), which stays.
- A negative -3, which gives a negative AAe.
- Small boxes, 0.5, with Me 4 and with Me 1.

For each row I check the window and that every non-grid segment past x = 1 lies inside it. The inlet is deliberately excluded, since it runs out of any window. I also pin the README's engine (k 1.2, Me_Sup 3, Ae/At about 6.735) to a bottom of 6.735 + 0.1.

The thrust plot is the second piece. Grafik_Thrust gets the curve points, the altitude of the moment, the engine's limit altitudes and the unit system. F goes in red and I_sp in blue, each divided by its own round top: the smallest of 1, 2 and 5 times a power of ten at or above the largest value. Altitude goes on x in km or feet. Vertical reference lines mark the choking, shock-at-exit and design altitudes that fall inside 0 to 86 km, each with a Limit label. A single Marker segment after steadySegments carries the moving altitude and its label. Without engine figures, Grafik_Third falls back to p/p0 for Thrust.

The scene test runs two engines through thrustCurve over climbAltitudes(500), expecting 173 points:
- The README's engine, under-expanded from the ground up, so it names no limits.
- A small air engine at 1e5 Pa and 300 K, which names all three limits in order.

For both SI and US, the test checks that red and blue each have one segment per interval. It checks their x against the altitudes over the unit, and that the curve shapes follow F and I_sp normalised by the last point. Both peaks must lie in (0.5, 1]. The reference x values, multiplied back by the unit, must match limitAltitudes in the order choking, shock leaves, design. The marker must sit at 20000 m, labelled "20 km" or "65617 ft".

Beyond the plotting code, the window logic probably needs to offer the thrust item only with an engine and carry it in the address. The header comments need updating too. Those parts still need a look.